When the plug-in is deregistered from all LNS networks, any network that cannot be opened, or whose system cannot be opened, is skipped without a word. Its plug-in entries stay in that network, and the person uninstalling believes everything was cleaned up. The deregistration should still carry on past such networks and close each one as before. Afterwards it must be possible to tell the user which networks kept their entries, named as the user knows them, so they can clean those up by hand. A network without a readable name should still be identifiable.

Today `DeregisterFromAllNetworks` opens the Object Server, walks the networks by position from 1 to `Count()`, and hands each to `DeregisterNetworkAt`. That helper takes the network with `Item(position)`, opens it, and then opens its system through `OpenCurrentSystem`. Only if both open does it run `DeregisterInNetwork`. Either way it then closes the network and resets `CurrentSystem` and `CurrentNetwork`. Every step runs under `runtime::ResumeNext`, so failures are swallowed and the helper returns nothing. The caller has no way to learn that a network was passed over.

The fix is to let the helper report the one outcome that matters: whether the network and its system opened. I keep that as a single `opened` value and use it both to decide whether to deregister and what to return. The helper returns `std::optional<std::string>`. It is empty when the network was handled and holds the network's name when it was not. `DeregisterFromAllNetworks` collects those names in order into a vector and returns it. Showing them stays with the callers.

I could have recorded the names on the framework state, or counted failures in a flag. A return value keeps the outcome with the call that produced it, though. It also needs no state that has to be cleared between runs. Errors inside `DeregisterInNetwork` after a successful open stay best effort, as they are now. Only "could not even get in" is reported, since only then is the user certain the entries are still there.

The name now has to be read in every case, not only when `state.ShowProgress` is set as it is today. So I fetch it unconditionally under `ResumeNext`. For the "Opening …" message I switch to `ShowProgressStatus`, which the deregister-commands step already uses. It probably honours the progress setting itself, which would make the old guard redundant, but I need to check that before relying on it. Edge cases: if `Item(position)` fails, `CurrentNetwork` is unset, the name stays empty and the open fails. A network whose name cannot be read needs a fallback, so I return "#" plus the position, which still points the user to the right entry. A network that opens but whose system does not is also returned. The close is still attempted in both cases.

The callers of `DeregisterFromAllNetworks` and its declaration in the header need the new return type. Whoever runs the uninstall should tell the user which networks kept their entries. That probably needs one more framework message in both languages, and the text-table count for `MsgFramework` has to follow. Callers that ignore the result keep working unchanged.

A test should use a fake Object Server with several networks: one that opens fully, one whose `Open` fails, one whose system fails, and one whose name cannot be read and whose `Open` also fails. It should check that only the last three come back, in position order, with the unreadable one as "#" and its position. It should also check that every network was closed and the current network and system were reset. A further case should cover the first network failing, since it carries the Object Server's own entries, and confirm the loop still goes on to the rest.